Tests that rerun the current test in a child process must each build the child's environment by hand so the child can tell it is the child. I want one shared way to do this, so new child-process tests stay short and all work the same way.

Today `RejoueTestCourant` takes a `QProcess` that the caller has already set up, runs the current test in it, and returns a `FinEnfant` with the exit code and output. `AttendReussite` then checks that the code is 0. Any test that marks its child with an environment variable has to copy the system environment, insert the variable and set it on the process itself. That boilerplate will grow. Allocation behaviour now partly depends on state read once per process and cached in a static (`PagesGeantesSurDemande`), so some tests probably need a fresh process. I'll add a thin wrapper over `RejoueTestCourant` rather than change its signature, so callers that pass a configured `QProcess` keep working.

The wrapper starts from `QProcessEnvironment::systemEnvironment()`, not an empty one, so the child keeps PATH and the rest. It inserts the variable, which overrides any inherited value. The value defaults to "1". The name arrives as a `const char*` and is converted from Latin-1, which is fine for ASCII names. A test should check that the child sees the variable and the parent does not, and that the child's result still reaches `AttendReussite`.